Numbers read from entered or file text, such as landing flaps, runway lengths, designators and elevations, are converted with atoi. A digit run too long for an int then gives an undefined or wrapped value and a made-up figure on screen. Such text should saturate to the largest int instead.

In flap_speed_key, once the scratchpad's flaps text matches one of the approach flap settings and the speed matches its vref, LDGFLAPS is set from std::atoi(flaps.c_str()). atoi gives no defined result when the digits overflow an int. Here the flaps text has already matched a known setting, so overflow is unlikely at this call site. The real concern is consistency with the other call sites. Runway length text, elevation text and runway designators can come from a file, and there a long run of digits goes wrong. I switch all of these to a shared parse_int from platform/text_file.h. I don't write a local strtol wrapper per file, so every reader of text saturates the same way. With atoi gone, <cstdlib> has no remaining use in this file, so I drop it.

The test that matters is the runway reference line. A length of "3000000000" should show the int maximum's worth of metres, 654553015M, not a wrapped figure. That line is long, so it should also be moved left to fit the screen. The existing 900 and 11901 rows stay as they are. It is probably worth checking what parse_int returns for leading non-digits, so that the designator behaves as it did under atoi.